Several test, fuzz and source files do not follow the project's formatting style. Single-line loop and if bodies sit on the header line, and include order is inconsistent. The code should be reformatted to the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this config file round-trip test, the primary header is not first: "common/beep_counter.h" comes before "config/configfile.h". Also, the two loops that fill conf and image with random bytes keep their bodies on the same line as the for. The same patterns appear in the table image tests, the numbers test, the fuzz harness and a one-line isJumpFunction definition. All of these look like what the project's formatter would rewrite. The probable cause is that code was written or merged without running it.

I am fixing this by applying the formatter's output, not by hand-editing in a local style. That keeps the result reproducible. The changes are whitespace and ordering only. The random filling and image[8191] = imageChecksum(image) stay exactly the same, so no new test is needed. The existing round-trip assertions should still pass. I still need to confirm that moving the beep_counter include below configfile.h does not break any header dependency.